Tests that drive the application object, a singleton, cannot start from a clean slate: state from one test leaks into the next. Examples are a live window, a failed start-up that left the screen saver off, and leftover settings and texts. Tests need to put it back as the program's entry finds it, so they stay independent.

Today WinApp only has Shutdown, which ends with RestoreSystemSettings, and it is a single process-wide object. Once a test has started the game, its window, instance handle, debug text and the base MainApp fields persist into the next test. A start-up that fails partway may never reach Shutdown, so the saved screen saver setting is not put back. The platform allows one window at a time, so a window left alive also blocks the next start. I want a reset that shuts down if IsRunning. It then destroys any window that still exists, with m_discardingWindow set, so that no quit message is posted for the next start. After that it calls RestoreSystemSettings anyway and clears the members.

The reset chains to a protected MainApp::ResetForTesting, which resets the shared fields, so WinApp handles only its own state. NodeManager, MouseCursor and MusicManager get matching resets. The queue test's window class is registered once under its own name, since classes outlive tests. Tests should check that a second start after the reset works, that no WM_QUIT is waiting, and that the screen saver setting is back after a failed start.